A full, dense log can hold far more fixes than the fix table has room for, and today every fix past that room is silently dropped. The table should grow as logs are scanned so that every accepted fix is kept, and the fuzz harness should check that behaviour.

The block and sector decoders stop storing fixes once the table is full. The block walk even decodes into a scratch fix and throws it away. The plan is to let the table grow: each decoder reserves room for the fixes its units can yield, and the walk always decodes at the table's end and keeps the fix when it is accepted. In this fuzz target, the T2N_FUZZ_NEARLY_FULL mode describes a table that "has only that headroom left". That description becomes wrong, because the headroom is now only the room the table has before it must grow while the units are scanned. I am rewording the header comment to say so.

CheckCount compares the signed 32-bit Count() with Capacity(). Capacity probably becomes a size_t now that it tracks a growable store, so I cast Count() to std::size_t. Count() is never negative, so the cast keeps the check's meaning and avoids a signed/unsigned comparison. The check itself still requires at least `atLeast` fixes and no more than the capacity, which stays a valid invariant after growth. The property tests elsewhere pin the new behaviour: the preset entries stay as they were, and every fix an empty table would take follows them, in the same order.